A ray–face test can report a crossing that rounding places far from the face it belongs to. Callers get hits they cannot bound against the face. Every reported hit should lie within a fixed fraction of its face, whatever the units. Crossings the test cannot place on the face should give no hit.

The header comment promises bit-identical hits for one object and one ray. It promises no hit for NaN input or a non-finite hit point. Edges and corners count within a rounding margin, kBarycentricRounding, so a shared edge or corner is found by at least one face. Nothing stops a crossing whose barycentric position drifts badly through rounding from being reported. So a hit can end up anywhere relative to its face, and the query cannot assume it lies near the geometry it came from.

I want to reject any crossing whose barycentric rounding exceeds a limit, kMaxBarycentricRounding. I express that limit as a fraction of the face, not an absolute distance, so the guarantee, kCrossingReach, holds in any units. That matters here because the ray thresholds are already absolute on the unnormalised ray.

The rejection must stay on top of the edge margin without breaking the shared-edge guarantee. The code that computes the per-crossing error bound probably needs the new check. I also need to confirm how kCrossingReach follows from kMaxBarycentricRounding.

A test should build a near-degenerate crossing, such as a grazing ray or a sliver face, and check two things. Either no hit comes back, or the hit lies within kCrossingReach of the face. The test should also run at scaled coordinates.